The list file's first line names the input file between single quotes. Blanks in front of that name are currently stripped, so a name that really starts with spaces resolves to a different file. The name should be taken as written, dropping only the blanks after it, and the fuzz check should expect exactly that.

The fuzz target asserts what File Open's read of a list file must yield. Today, when a name is found, it requires that the name neither starts nor ends with a blank. It then searches the text after the first quote for the doubled form of the name and allows only blanks before that position. That matches the old resolver, which trimmed both ends. The resolver's documented contract now says the name is taken as written except for the blanks after it. Keeping the leading-blank tolerance would accept a resolver that still strips them, which is exactly the bug. So the check drops the front-blank condition and keeps the back one. It also requires the doubled name to begin the quoted text directly.

Comparing a prefix of exactly the doubled name's length does not cover a name that is all blanks. That case would come back as empty, so it falls under the found == 0 branch, where the name must be empty. The header comment of the test must say "after it" rather than "around it". A case worth pinning in the fuzz corpus is a line such as `'  a.inp  '`. It should resolve to `  a.inp` with its leading spaces kept.